Changing schedule groups from several processes at once is unreliable: when many adds or removes pile up behind the group-table lock, some of them can give up before their turn comes. Every such edit is short, so each one should wait until the others finish and then apply its own change.

Today editGroups takes an exclusive file lock beside the suite, on Dorvane.scheduleGroups.lock, and inside it reloads the schedules with loadSchedules and runs the caller's body. It passes no wait argument to platform::FileLock::exclusively, so it gets that function's default wait. I still need to check what that default is and what exclusively does when it runs out. Probably the default is short, meant for one contender, so a caller at the back of a long queue of editors gives up even though each holder only does a few writes.

I'll pass an explicit waitSeconds of 300 from this caller only. I don't want to raise FileLock's default, because other callers may rely on it. I also don't want an unbounded wait, since a holder that hangs would then block every later editor forever. I'll add a comment saying why the bound is generous. A test should start many concurrent editGroups calls from separate processes and check that every change lands. A second test should hold the lock and check that a waiter still gives up once the bound passes.